Out-of-range numbers in an account file or in the program's registry settings are taken at face value today. A huge Timeout, a negative RASService or MailMaxSize, a port above the valid range, an unknown RetrvMode, a negative Interval or an unknown FollowAct all flow straight into the mail checker and the account editor. A huge timeout even overflows when it is turned into milliseconds for the wait timer. Such values should read as the normal defaults, the same way in the main window and in the account editor, and the timer wait should stay within what a timer accepts.

Right now `WaitUntil` sets `TimerWait`'s interval to `ClientRec.Timeout * 1000`. That is a plain int multiply, so a Timeout of 999999999 overflows before the timer ever sees it. The other fields feed into the code unchecked too: `DefPort`, `RASService`, `MailMaxSize` and `RetrvMode` from the account file, and `Interval` and `FollowAct` from the registry. The account editor reads the same file on its own path, so the two readers can disagree about what a bad value means.

I want one rule: a number outside its valid range reads as its default. The defaults are 60 for Timeout, 110 for DefPort, 0 for RASService, 100000 for MailMaxSize, `tmCopy` for RetrvMode, 0 for Interval and `faOpenPostvigil` for FollowAct. The editor's `ReadAccountSettings` has to apply the same rule, not a separate copy that can drift.

Clamping alone is not enough for the milliseconds conversion, because a legitimately large timeout could still overflow. So I add a `TimeoutMs` helper that multiplies in 64 bits and caps the result at INT_MAX. `WaitUntil` then uses it instead of the raw multiply. Any other place that builds an interval from Timeout, probably the POP client's own timeout setup, still needs a check.

The test should write one account file and two registry values that are all out of range. It then checks the defaults in `ClientRec`, in `POPClient->TimeOut()`, in the timer interval (60000) and in the editor's settings. It also pins `TimeoutMs` at both the cap and an ordinary value such as 3600.